Every window of the program opens centred on the screen, but message boxes do not. The version box, input errors and yes/no questions appear wherever Qt puts them, usually over the window that opened them. When the main window is cut down to the display-only layout and keeps its corner off the centre, its boxes end up off the centre as well. Message boxes should stand centred on the screen with their outer frame, like every other window, wherever their owner happens to be.

Today the dialogs code builds a plain QMessageBox with the owner as parent, so Qt places it over that owner. The centring helper, centre_window, is only used for our own windows. Its centre_frame reads frameGeometry() to size the outer frame, and CentreWhenFramed waits for frameGeometry() to differ from geometry() before centring a second time. The widget learns its frame geometry only when the window moves. A message box is created before it is placed, so the window manager frames it where it already stands and it never moves. For a box, then, that check probably never fires and the frame is never counted.

I want a small QMessageBox subclass that calls centre_window from showEvent, after the base showEvent has sized the box to its text. I am not centring before exec, because the size is not final until then. I also need centre_frame to take the frame margins from the QWindow (windowHandle()->frameMargins()), which gives none before framing. It should then grow the client size by those margins, centre the result, and set the client geometry offset by the left and top margins. CentreWhenFramed should test for non-null margins and also react to Paint, because a box that never moves may receive no Move or Resize after it is framed. The kept-on-top path still calls winId() and sets the transient parent. It should keep working.

In the offscreen placement test I use a QTimer that watches for the active modal QMessageBox, checks that it is centred, records its title and closes it. This covers the version box under both g2_0 and g2_1, the second with the window off centre, and an input error raised by a "0" in the kaiten row of the premises dialog. A separate test that runs on a display with a window manager checks the version box with its real frame.